The editor core has no proper fold margin or text margin. A host that turns on a fold margin sees nothing useful unless it first defines every folder marker itself, where it should get working header arrows by default. A host also has no way to set per-line margin text and style. When it does keep such texts, they must stay attached to their lines as text is inserted and deleted, the same way markers do. Otherwise annotations drift onto the wrong lines after edits.

Right now the Impl constructor sets up margin 0 as line numbers and margin 1 as a 16-pixel symbol margin whose mask excludes the fold markers. It does nothing about the folder marker numbers, so their styles are whatever MarkerStyle defaults to. I want a fold margin to look reasonable before the host configures it. So for every number from SC_MARKNUM_FOLDEREND through SC_MARKNUM_FOLDEROPEN I set the symbol to SC_MARK_EMPTY, fore to white and back to black. Then I give SC_MARKNUM_FOLDER an arrow and SC_MARKNUM_FOLDEROPEN a down arrow. Outermost headers get arrows and every other folder position, nested headers included, draws nothing until the host defines its own markers. That matches what a host expects from a bare fold margin.

For margin texts I'm adding a sparse MarginTexts store, kept in line order like MarkerSet. Delete and Insert already move markers, and texts need to follow lines in the same places. In Delete I call marginTexts.LinesDeleted with firstLine, linesRemoved and linesAdded. Unlike markers it takes no target line, because a line joined to the one above loses its text rather than merging it. In Insert I shift only when linesAdded exceeds linesRemoved, and I use line 0 when start is 0, mirroring the marker logic. I guard both calls with Empty() so documents without margin text pay nothing.

Tests should cover several cases. A text set on line 3 must follow it when a newline is typed above. It must also follow when that newline is inserted at offset 0. Deleting the line break that joins the text's line into the previous one must drop the text, and lines below must shift up. Finally, the default fold markers should be arrows at outermost headers and empty elsewhere.